The contact pane can only show a contact. Contacts cannot be entered, copied, changed or deleted through it, so the contact dialog has no pane to edit in. The stamp dialog can already do this. The pane should support the same kinds of work: a new contact (optionally keeping the current values), a copy of an existing one with its picture, a change, and a delete. Saving should store the contact and its picture together, with the usual checks. A refused or failed save must lose nothing. The dialog must be able to tell whether there are unsaved edits before it closes.

Today the pane loads a contact for viewing. It keeps the picture bytes in m_picData and the class the contact was loaded with in m_classCodeOri. It has helpers such as textBoxes(), normalizeBirthday() and postAddressChanged(). It has no notion of a mode, of saving, or of whether the user has changed anything. It also does not remember the picture's file extension, which a save needs in order to store the picture properly. The item dialog frame expects its pane to validate and write (savePane), start the next record (newInPane), and report the saved record to the host window (reportSaved). The contact pane offers none of this yet.

I'll give the pane ItemNew, ItemNewCopy, ItemModify, ItemSave and ItemDelete, following the stamp pane's shape so that the contact dialog can forward to them. To detect changes, I don't want to compare every box by hand. I'll bind the text and date boxes to a RecordForm that remembers their loaded values. ItemChanged then adds the class and, with "cboSex" or "ALL", the sex, and with "ALL" the postal address. The picture stays out of that comparison on purpose. After a save, markSaved makes the saved values the loaded state, so a second save finds nothing to write and still returns true. The values to store come out as a contactEdit::ContactInput. A focusBox helper puts the cursor on the box a refusal points at.

Saves are guarded by the new checks in modContact. A duplicate name is compared without regard to case and without trimming, and it leads to a question rather than a refusal. A contact named by any order cannot be deleted. Both checks answer true on failure, so nothing is written on a guess. A refusal must keep every value and the mode. Tests should check the following. ItemChanged is false right after a load and right after a save. A refused save keeps mode 1. A copy opens in mode 0 with the picture loaded. ItemNew with the hold flag keeps the values, and without it clears them but keeps the class. pictureExt is empty when there is no picture.